When a user opens a file that turns out not to be a movie, and then opens a proper movie before the first file's error message has been handled, the stale error can land on the new movie and mark it as failed. An error about an abandoned file should never reach the movie opened after it. The good movie should open and report no error.

Today GstMediaControl keeps an atomic generation_ counter that opens, seeks and ends of passes all bump, and each bus message is checked against it. It also keeps separate bookkeeping, seeksPending_ and opens_, for late answers from the worker. With three mechanisms, it is hard to say which request a given message answers. A message posted during one open but delivered after the next open has started can be mistaken for current. That happens, for example, when the event loop is blocked while the error is posted. I want each open and each seek to be a request carrying a token from PipelineWorker, with every message carrying the token of the request it answers. Then a single check, Stale(message, token), compares that token against newest_ and opening_ and drops anything older. HandleMessage no longer needs a generation argument.

Alongside this, I am moving GstVideoView into its own header so the control header gets lighter. That means the tests include player/GstVideoView.h. The test should open "notamovie.mpg" and sleep about half a second on the test thread so its error gets posted but not delivered. It should then open "movie.mpg" and wait until the open state is no longer 0. After that it runs the loop a little longer so any late message still arrives. It should expect no ErrorOccurred calls and an OpenState of 1.